The simulator, test and benchmark sources do not follow one consistent layout. Some lines run past the column limit. Constructor initialiser lists pack several members onto one line. Short functions sit on a single line. Case labels in switch statements are not indented. This makes reviews noisy, because any formatter run turns into unrelated churn. The wanted outcome is for these files to match the project's formatter style, with no change in behaviour: the same output, the same records and the same test results.

In this file, four places break the layout the rest of the tree is moving to. In BuildFullSite, the loop body that assigns each CustomNames entry a "Room " name built from k and variant runs past the column limit. The Run constructor puts records_ and device_ on the same initialiser line. The DriveWith call passes its lambda inline in a form the formatter prefers to break after the opening parenthesis. Print's printf call aligns its arguments under the opening parenthesis and so spills past the limit. None of these affect what the program computes.

I keep this purely mechanical. I only rewrap lines: each initialiser goes on its own line, the long assignment breaks after the equals sign, and the printf arguments hang from a fresh indented line. I leave expressions, argument order and the format string text exactly as they are. The two literal fragments of the format string stay adjacent, so the printed line does not change. Hand-tuning the wrapping differently would just be undone by the next formatter run, so I follow what the formatter produces.

The same treatment goes to the companion sources. That means the demo site builder, the crossings test, the timing rig and the controller records, where switch case labels gain an indent and one-line helpers such as At, Byte and IsFlag expand. Nothing needs a new test. What matters is that the existing suites still pass unchanged and that the tally output keeps its columns. I re-read the string concatenation split to make sure no literal was broken or merged by accident.